The interlayer tape price per layer (層間テープ単価, yen per layer) cannot be entered from the winding bar today. An item with tape between its windings has no place to set that price, so the cost of the tape is left out. A price typed while any winding above the first is shown should be stored once for the item, count for every layer, and read the same on every winding. Bad input should be refused with the box named.

The winding bar today has four boxes for a winding above the first: 厚み, 層数, 線材単価 and 巻線速度. Each belongs to that winding's own UpperWinding. The tape price is different: it is the item's, so it has to live on the item (tapeYenPerLayer) and not on the winding. I add a fifth box at the end of the enum so the existing box indices stay the same. Every winding above the first shows the same item value, and writing from any of them sets it. An empty box means none, which is 0. Text is read with readTermFigure under the name 層間テープ単価, and a refusal carries the winding label. The window, the page form's JSON (the box array grows to five, and the accepted index range widens to 4), the Enter walk order and the bar's spacing all have to follow.

The tests pin down three things. The refused-box table gets a row for a malformed "1.5円x". The box name must read 層間テープ単価. A full-width "２．５" typed on winding 2 has to be accepted with no message, stored on the item as 2.5, and shown as "2.5" after switching to winding 1.